The appointment sources are formatted inconsistently. Some braces go on their own line and some go on the same line, wrapped arguments are aligned by hand, and the brace-list spacing varies. The code should follow one uniform style, with no change in behaviour, so that future edits diff cleanly and reviews stay focused on content.

In this header, the AppointmentEditValues and AppointmentFieldWidgets structs open their braces on a separate line. The `named` template puts its `template <class Control>` prefix on its own line. The companion dialog and screen files follow the same older habits. Those habits include braces on separate lines for classes and structs, continuation arguments aligned under the opening parenthesis, and braced init lists with no inner spaces. There is also one include that is out of alphabetical order. None of this is a bug. The layout simply differs from the style the project wants.

I apply that one style throughout, by hand or with a formatter. Class and struct braces move onto the same line as the name. Short template declarations fit on one line. Constructor initializers get a leading comma, one per line. Brace lists get inner spaces, and long expressions break before `=` with a fixed indent. The work is purely whitespace and ordering, so every name, every comment and every declaration stays as it is. The existing tests should pass unchanged, and a clean build is the real check.